The conversion tests keep their shared helpers in a namespace called testing, nested inside quillet, where it is easy to confuse with googletest's own ::testing. The fixture base already has to be written with a leading ::, and a bare testing:: reads as googletest. The tests also name failures by raw numbers such as 61, which say nothing to a reader. I want the helpers under a name that cannot be mixed up with googletest, and failures named by the project's failure enumeration. The full-disk test should follow the converter's current way of taking its log input.

Today every test in this file reaches its helpers through testing::, for example buildLog, drivingLog, expectedCsv, putWord, kRecordCountField, writeFile, utf8Text and sampleLogs. Because the file sits inside namespace quillet, that testing is quillet::testing. The fixture is defined elsewhere as deriving from ::testing::Test, and that leading :: is there only to reach googletest's namespace past ours. The helper namespace is being renamed to support across the test sources, so this file has to follow, or none of these names will resolve. The change here is mostly mechanical, but it has to be complete: each testing:: that means our helpers becomes support::. Anything that belongs to googletest, such as the TEST_F and TEST_P macros and INSTANTIATE_TEST_SUITE_P, stays as it is. The SampleLog type named in the loop over sampleLogs() moves with the rest.

The second point is how failures are named. FullDiskIsReportedNotHidden calls expectFailure(61), and the reader has to know that 61 means a full disk. The fixture's expectFailure and expectedMessage are being rekeyed from int to FailureNumber. That is the enumeration from failure.h, which the path tests already include. The expected text is then written per failure, for example "# 61 occurred: Disk full". So the call here becomes expectFailure(FailureNumber::DiskFull). The number still shows in the expected message text, so the test keeps checking what the user sees. It just no longer uses the number as its key.

The third point is in the same test. It calls the convertLog overload that writes to an OutputTarget, here the FullDisk stub. That overload now takes the log as an input object rather than a UTF-8 path string. So I build a FileLogInput from support::utf8Text(input) and pass that in, followed by the disk and the services. The path-based convert helper in the fixture still calls the two-string convertLog, so the other tests are untouched. I should check that FileLogInput is declared in a header this file already pulls in through the fixture, and add an include if not. I also want its lifetime to cover the call. A named local does that, while a temporary would too, but a named local reads more plainly.

I considered leaving the namespace alone and adding using declarations to cut down the qualified names. That would leave the confusion with googletest in place, though, and the other test files are moving to support at the same time. A partial rename would not build. Keeping the qualified support:: spelling at each call site also makes it clear which helpers come from the shared test code.

Edge cases are few, since no test changes its expectations. The full-disk test still expects ConversionOutcome::Failed. It still expects exactly one message, checked by expectFailure. And it still expects that whatever reached the disk is a prefix of expectedCsv(log, "RunQMRX.pdb"). That last check is the real guard that nothing wrong was written before the disk ran out. It must stay exactly as strict. The KeepsTheLinesWrittenBeforeAFailure and RecordCount cases keep their literal CSV strings.

What the tests should pin down is therefore unchanged behaviour. A full disk is reported as a failure with the disk-full message. The output up to that point is a true prefix of the expected CSV. The sample logs in the samples folder still match what buildLog produces, and they still convert to expectedCsv. After the rename, the whole suite should build and pass as before.